The high score dialog lists the top three names and scores for each of the six tables. It gives no way to watch the run behind an entry, even though runs are now stored as replays. When a row has a stored replay, the dialog should offer a way to play it back beside that name. Pressing Esc during playback should end it. While a player is typing a new name, the offer should not appear. The dialog should grow only as much as it needs to hold this, and it should look as it does today when no row has a replay.

TForm3 is a fixed 305 by 130 dialog. It has a title panel across the top, rank panels, and three read-only edits, one per row. It takes a HighScoreView and shows its texts. When a name is being asked, AskHighScoreName turns on Asking_, focuses the row's edit and runs the dialog's exec(). The dialog knows the view's title, names and scores, but it does not know which of the six tables it is showing. So even if it knew a row had a replay, it could not say which stored replay that is. I plan to give HighScoreView a Table index, set from the table's Kind, with -1 meaning none. That lets the dialog pass a table and row outward.

The dialog should not read the replay store itself or start playback. It is a view. The host already decides what the view contains, so the host should also tell the dialog which rows have a replay, through a small SetReplayRows call. A click on a row's button should emit ReplayRequested(table, row), and the main form should own the reading, the error reporting and the start of playback. This keeps TForm3 free of the replay code and keeps the tests on its widgets simple. Another option was to make every row's button always visible and disabled when there is no replay. I am against that, because the dialog would then always be wider and would change how it looks today.

Width is the tricky part. I will keep one button per row, created hidden at x 309 in a column ReplayColumn (76) wide. ShowReplayButtons works out whether any button is visible. It then sets the fixed width to 305 plus that column, or back to 305, and resizes Panel1 so the title still spans the full width. A button is shown only when its row is flagged and Asking_ is false. So I call ShowReplayButtons right after Asking_ is set and again after exec() returns. I also guard the click handler with !Asking_ && HasView_, so a stale click cannot fire without a view. The buttons get Qt::NoFocus so they never take Enter away from the name edit. Their text and tooltip go through Retranslate, so they follow a change of language.

Other code needs changes too. The header needs the signal, the accessor and the new members. AskName in the host should clear the rows, and ShowTable should flag each row that has a stored replay when view.Table >= 0. The main form should connect the signal to a handler that closes the dialog, reads the replay and reports why it cannot be played. Its key handler should let Esc stop a replay that is playing. The comment beside setFixedSize should note the wider case.

Tests should check the following. With no rows flagged, the width stays 305 and all buttons are hidden. Flagging one row shows that row's button and widens the dialog by 76, with Panel1 widened to match. During AskHighScoreName no button is visible and the width is back to 305. Afterwards the flagged buttons come back. A click emits the view's table with the row numbered from 1, and nothing is emitted when no view is set.